When a user removes a registration while the push server can't be reached, the removal should take effect at once. The app should be told, and the removal should survive a restart and finish at the server later. It should stay visible in the registration list as pending, and the app must not be told twice.

In the file I'm editing, `drop_registrations` tells the connector about every `ForceUnregister` with `removed` set, and `list_registrations` only builds rows from the stored registrations. The new forced removal path, taken online as well as offline, takes the registration out of the store and writes it into the state's `removals` in one write. It tells the app straight away and then, if the registration has a channel, queues a `ForceUnregister` with `told` set. Two consequences follow. If that queued command is dropped, the current check would send a second `Unregistered` to the app. And once the entry leaves the normal list, it would vanish from what the user sees even though the server still holds the channel. So the `drop_registrations` condition also has to skip commands that are `told`.

For the listing, I append a row for each entry in `store_.state().removals`. It gets token, service, description, version and the same `available` test as the normal rows, plus `removal_pending`. Endpoint and message counts stay empty, because the log was cleared and the app holds no endpoint. The test should check that the list has two rows with the pending one last and an empty endpoint. It should also check that the row survives a restart and disappears after the server answers, and that the app is told only once.